The game's Hungarian text picks the wrong article ("az" or "a") before some numbers. Values such as 10–19, 100–199 and 15000 get "az", although read aloud they start with a consonant. The article should follow how the number is spoken.

Today `nevelo` divides by a thousand only while n is at least a million, answers "az" for 1000–1999, and otherwise takes the leading digit, answering "az" for 1 or 5. The leading-digit rule is the flaw. A leading 1 means "egy" only when the number is exactly 1. Ten is "tíz" and a hundred is "száz", so 10–19 and 100–199 wrongly get "az". Numbers from 10000 up to a million are never reduced to their leading thousands group, so 15000 ("tizenötezer") also gets "az".

I will peel off thousands while n is at least 1000 and answer "az" as soon as the group is below 2000, since that group is read as "ezer…" or "egymillió…". What remains is below 1000: exactly 1 gets "az", and after that only a leading 5 does ("öt", "ötven", "ötszáz"). A test should fix both articles across these cases: 1, 5, 50, 500, 1999, 5000 and 1000000 take "az"; 2, 10, 16, 100, 150, 2000 and 15000 take "a".